The package check keeps its own private helper that turns a hex character into its value, even though the project already has a shared hex-digit helper. Two copies of the same rule can drift apart. The manifest's hash and key parsing should use the shared helper, and its behaviour should stay the same.

In the package check, fromHex turns exactly 2*N hex digits into a byte array. It uses a local hexDigit function that accepts 0-9, a-f and A-F and returns -1 for anything else. The project's common/numbers.h has aquine::hexDigitValue, which I expect does the same job. So I want to drop the local copy, include that header, and have fromHex call the shared function for both the high and the low nibble. I considered keeping hexDigit as a thin forwarding wrapper, but that leaves two names for one idea, so calling the shared function directly is cleaner.

The edge cases that matter are mixed case and a non-hex character. fromHex rejects input when either nibble is negative, so the shared function has to return a negative value for invalid input and accept both upper and lower case. I still need to check numbers.h to confirm that. The length check and the high * 16 + low packing stay as they are. Tests should confirm that uppercase, lowercase and mixed-case digests still parse, and that a stray character such as 'g' or a wrong length is still rejected.